When I pick a single class in the moving-class hint, the preferred-teacher coefficients count the wrong students. A reply counts whenever its trimmed name appears anywhere in that class's unit lists. So a namesake in another class is counted too, and a name written differently in a list than in the replies is missed. Other parts of the program already decide which reply row each list entry means. The hint should count exactly the students those rules place in the selected class's units. The whole-school view should keep counting every reply.

Right now `classStudents` splits the class text with `NameRules::splitClassName` and asks `UnitPlanStorage::studentLists` for the 学生名单 of every 分层计划 row with that grade and section. It cuts each list on '/' with the local `studentNames` helper and collects the trimmed names into a set. `coefficients` then keeps a reply when its trimmed 姓名 is in that set. Names are the only link between a list and a reply. A student in another class who shares a name with someone listed here gets counted. A list entry with decorations that `NameRules::taken` would strip is never matched. This is also a second way of reading unit lists, and it can drift from the one the membership checks use.

The project already resolves lists to replies in `UnitMembership`. It is built from listings and `ReplyRecord`s. It handles whole-class units, skips replies that are not students, and keeps track of namesakes it cannot single out. So `classStudents` should build that same membership: read the plan with `UnitPlanStorage::units()` and the replies with `HomeClasses::records`. It turns the plan into listings with `UnitMembership::listings`, walks the units whose `homeClass` equals the selected class, and takes the `reply` of every student `membership.listed(u)` gives back. The result becomes a set of reply row ids instead of names. I could instead run each list piece through `NameRules::taken` and keep matching by name, but that still cannot tell two students with the same name apart. Only row identity can.

Filtering by row id means the reply table that `coefficients` walks has to carry its rowid. So `preferredTeachers` reads it through `ReplyStorage::rowsWithIds()` instead of `table()`. `coefficients` looks up a "rowid" field where it used to look up 姓名, and still returns nothing if that field is missing. I need to confirm that the `id` on each `ReplyRecord` from `HomeClasses::records` is the same 选课回信 rowid, or the two sets will never meet. `studentNames` leaves this file. `studentLists` on the storage side loses its only caller here, and the header declaring `studentNames` needs cleaning. The file no longer needs `core/namerules.h`. It needs the homeclasses and unitmembership headers instead.

There are edge cases to think through. The class text offered by `classChoices` must match the `homeClass` that `listings` builds, which is the trimmed grade joined to the trimmed section. If the two differ, a class would quietly count nobody, and that deserves a look. Whole-class units should now count every student reply of the class, where before they counted only what their list text named. Rows the membership leaves unresolved among namesakes, or that have no usable name, drop out. I need to check whether `listed()` includes namesake-ambiguous rows, since that decides whether such students are counted. A student listed in two units of the same class is counted once because the result is a set.

The whole-school path stays as it is: `students` stays empty and every reply with a teacher counts. The hint also becomes slower per call, because it reads the full plan and all replies and resolves every unit rather than running one filtered query. For a hint that redraws on selection, that should be acceptable, but it is worth noting.

A test should set up two classes that each have a student with the same name, put only one of them in a unit of class A, and check that A's coefficients reflect only that student's teacher and score. A second case should use a whole-class unit, where every student of the class counts without a list. A third should check that the whole-school option is unchanged. A fourth should use a list entry written with the decorations `NameRules::taken` strips and check that it still resolves to its reply.